The stream functions split_packets, split_by_apid and check_sequence_counts carry hand-written signature lines at the top of their docstrings. The interpreter reads those lines to give each function its __text_signature__, and so its inspect.signature. Each line repeats the parameter names, their order, the keyword-only marker and the defaults, which the argument binder already declares separately. Nothing keeps the two in step, so a renamed parameter or a changed default can leave help() and inspect.signature describing arguments the function no longer accepts. The signature shown to users should always match what the binder actually takes.

Right now each PyMethodDef for these three functions opens its ml_doc with a literal such as "split_by_apid(buffer, offsets=None, *, key_offset_bits=5, key_bits=11)\n--\n\n". The binder reads its arguments from a MethodSignature: kSplitSignature, kSplitByApidSignature and kSequenceSignature. So the names and defaults live in two places, and the docstring copy can drift from the binder without any error.

I'll drop the literal heads and build them from the signatures. The shared header gets a default_text on MethodParameter, which is the default as Python writes it. It also gets a signature_docstring helper. The helper writes name, then "(", then each parameter, with "*, " placed at the positional boundary and "=default" after optional parameters. It closes with ")\n--\n\n" and then the body. For module functions I pass method=false, so there is no "$self, /". In stream_functions() I build the three strings once, in a function-local static array, and point each ml_doc at its c_str(). The array is static, so the pointers stay valid for the life of the process. I could have made the strings constexpr, but these are runtime std::strings, and a static local is the simplest way to own them. The ml_doc assignment has to happen before the definitions are registered. stream_functions() returns the pointers, so that ordering probably holds already, but I should check the caller.

There are edge cases to watch. If stream_functions() is called twice, the static is built only once and the assignments repeat harmlessly. But the first call reads ml_doc while it is still the plain body, which is correct. A later call also reuses the cached strings, so the doc never gets double-prefixed. Every optional parameter in the three stream signatures now needs a default_text. An empty one would produce "name=", which inspect cannot parse, and then inspect.signature would raise ValueError instead of describing the function. I need to check that the defaults I fill in match what the functions really do: length_adjust=0, byte_order='big', errors='raise', rules=None, offsets=None, key_offset_bits=5, key_bits=11, and modulus=16384. A test should compare inspect.signature of each function against these expected parameters, including their kinds, so the keyword-only split is covered. It should also assert that the docstring body still follows the signature head.